Opening an empty .txt or .html file into the editor window should give a normal empty document that accepts typed letters and is not marked modified once the file has been read. The guarantee of an empty paragraph should also hold for any normalized document, not only a freshly loaded one.

Right now the rule that a tree with no visible item gets the empty paragraph of a new document belongs to TakeLoaded. Normalize only tidies paragraphs and makes each one begin with a visible item. A document with no paragraphs at all has nothing to tidy, so it probably comes out of Normalize still without a visible item. That leaves the fix to the load path alone. I want Normalize to own the rule, so any caller that normalizes ends up with a usable document. I will document it there, build it on AddEmptyParagraph, and drop the comment from TakeLoaded. I still need to check which other callers of Normalize may now gain a paragraph, and whether TakeLoaded's own handling becomes redundant.

The GUI test should load both an empty .txt and an empty .html file after registering the streamers. Before loading it sets Modified to true, then asserts that loading clears it. Adding the empty paragraph must not count as an edit. Typing "abc" must then produce exactly that plain text.